When a glTF export fails partway, for example because the "-low" document cannot be written, the error names the bad file. The caller still cannot learn which earlier documents in the set were already written to disk, since the list of files only comes back on success. Callers, including the export path, need to see every file written so far, whether or not the export finishes, so they can report or clean up.

Today GltfSave builds a local QStringList, adds each path to it inside its write lambda after WriteAtomic succeeds, and returns the list at the end. If WriteAtomic throws std::runtime_error on a later document, the list is lost with the stack frame. Only the files on disk show what got written. GltfExport calls GltfSave and discards the list altogether. Catching inside GltfSave and attaching the list to the exception would mean a new exception type, so I prefer the caller owning the list. GltfSave becomes void and takes an optional QStringList* that defaults to nullptr, and it appends each path as soon as that file is written. Anything appended before a throw stays in the caller's list. GltfExport forwards the same pointer and still returns the .glb path D.

Existing tests that used the return value need to declare a list and pass its address. The write-error test should pin the partial case: with a directory sitting at "v-low.glb", the list ends up holding only the "v-lowest.glb" path, matching what is on disk. Any other callers probably need a look too.